Restoring a backup drops the ledger back to the backup's contents, but its operation log then shows nothing about the restore. It does not record where the ledger came from, where the replaced ledger was kept, or how far the replaced ledger's log had reached. Anyone auditing the chain afterwards cannot tell that history was rewound or link it to the kept file. After a restore, the ledger's log should carry on from the backup's own log with a restore entry holding those facts. The chosen backup file itself must stay untouched, and old backups must still restore.

Today restoreLedger checks the chosen backup, keeps the replaced ledger under the path from replacedLedgerPath, and puts the backup in place. The test pins this by requiring the ledger's bytes to equal the backup's bytes. That equality is exactly what has to go. A restore should leave a trace in the restored ledger's own hash-chained log, so the ledger can no longer be a byte copy. What I keep is that the backup file is not modified: I read its bytes before the restore and compare them afterwards.

I don't write the entry into the backup before copying, because that would alter a file the user chose and may restore again. I append it to the restored ledger after the copy, through the logged write path, so the entry extends the backup's chain and gets a proper hash. The entry is a 数据恢复 row whose 改后 JSON holds 原账本另存为 (the kept path), 原账本日志末哈希 and 原账本日志条数 (the replaced log's head hash and row count), and 恢复自 (the backup path). In the test the replaced ledger has no log rows, so the hash is empty and the count is 0. The empty-field handling in appendToChain, which stores empty text rather than NULL, matters for rows like this one, where 改前 is empty. The connection must still be closed when restoreLedger returns.

Old backups are the hard edge. A version-3 file has no 关账, 操作日志 or 操作日志链头 tables. The upgrade test only dropped the paid-off tables, which doesn't describe a real old file any more, so I drop the log and lock tables too. Restore then has to bring the schema up before appending, and probably has to read the replaced ledger's head tolerantly as well. The tests should pin four things: the backup is byte-unchanged, the kept file still checks Sound, the restored log is exactly one row with that JSON, and an old backup still restores Sound.